Databases created before the schema included the register's indexes (for example on CONT by document and by user) never get those indexes. Their queries keep running slowly. An existing database should gain any missing schema indexes when the environment is next prepared, keeping its rows. A start must never fail because of this.

Today fPrepararEntorno only runs the schema when it creates a database. When the database file already exists, in either of its two paths, it is used exactly as found. The schema has since gained CREATE INDEX statements, so older databases lack them. I will add a small helper that opens the existing database and runs each index statement from sentenciasIndices() inside one write transaction. It is called in the else branch of both paths. This relies on the schema's index statements being written as IF NOT EXISTS, and I still need to check that in qx000.sql. If they are not, the helper would fail on an index that already exists at every later start.

Missing indexes only cost speed, so any DbError, such as a locked or read-only database, is swallowed. The start goes ahead and a later start tries again. The test should drop CONT's indexes and start again. With the database free, both CONT_Documento and CONT_Usuario must come back and the two PRUEBA rows must survive. While another connection holds an exclusive lock, the start must still succeed, and no index should appear.